When a download binding misbehaves, the callback object's COM failures leave no trace. Results from aborting the binding, revoking the bind status callback, seeking the file stream and reading from the data stream are thrown away. When a guarded callback catches an exception, nothing says which callback it came from. Diagnosing failed or stalled downloads therefore means guessing. Every one of these failures should leave a diagnostic trace that names the method and the call that failed. Behaviour must stay the same, and the expected E_PENDING from a stream read must not be reported.

The TBSCB callback drops HRESULTs in several places. AbortBinding calls binding->Abort() and ignores the result. ReleaseBindingObjects calls RevokeBindStatusCallback without checking it. OnStopBinding seeks fileStream_ back to the start and discards the result. OnDataAvailable calls stream_->Read and uses only the byte count it gets back. Each COM entry point except OnLowResource is wrapped in win32::Guarded, and so are the nested RaiseComplete calls and the AbortBinding call inside Detach. None of these wrappers carries a name, so whatever they catch cannot be linked to a caller.

My plan is to give every Guarded call a context string of the form "TBSCB::Method". Every ignored HRESULT gets passed to a tracing helper along with the method name and the name of the call. Guarded and a TraceIfFailed taking (context, operation, hr) have to accept or exist with these signatures in the win32 helpers. That header and its implementation are probably changing alongside this file, and I still need to check that every other caller of Guarded in the project gets updated, or that an overload remains for them.

I don't want to turn these results into errors. An Abort that fails usually just means the binding already ended, and that is harmless. The same goes for a failed revoke while tearing down, or a failed seek before handing the stream to RaiseComplete. If control flow changed there, completion delivery could be skipped, or teardown could stop halfway and leave the bind context cycle in place. Trace only, return values unchanged, is the conservative choice. It also suits the noexcept functions: ReleaseBindingObjects and Detach are noexcept, so TraceIfFailed must not throw. That needs confirming in the helper.

The read loop needs care. The loop already ends when a read comes back short, which covers both the failure case and the end of the data. Read can also return E_PENDING, meaning more data arrives with a later notification. That is normal during asynchronous binds and would flood the trace if reported, so I skip exactly that value and trace any other failure. S_FALSE counts as success, so TraceIfFailed ignores it as long as it tests with FAILED. I keep the existing std::min(got, n) clamp and the OnData delivery exactly as they are, so a failing read still hands over whatever count came back.

I'll add short comments at the two spots where ignoring the result looks wrong. In AbortBinding, a binding that has already ended refuses the abort, and either way the binding is over. In the read loop, a failed read ends the loop, and E_PENDING is excluded from tracing. In OnStopBinding I'll reuse the method name as the context for both RaiseComplete branches, since the trace should point to the enclosing callback.

For tests, faking stream and binding objects that return chosen HRESULTs would check a few things. A Read returning E_PENDING produces no trace, and a Read returning E_FAIL produces one. Both still deliver the clamped count to OnData and leave the loop when fewer bytes than requested come back. A failing Abort or RevokeBindStatusCallback gets traced, and teardown still resets the binding, stream and moniker and removes the object from its owner. An exception thrown from an OnComplete handler during OnStopBinding gets caught and traced under the OnStopBinding context, and cleanup still runs afterwards.